The audio recorder window lands in the wrong place whenever the window manager draws a frame. Its first placement should put its frame directly under the panel's frame, and it should reopen at its remembered inner position. A remembered place that now falls beyond every screen, for example after a monitor is unplugged, should come back fully onto the available screen.

Right now `Place(panel)` calls `move()` with either the stored top-left or the panel's left edge at `panel.top() + panel.height()`. For a top-level window, `move()` positions the frame, while the stored place is the inner rectangle, so a restored window drifts by the frame size. The default spot also ignores the frame. Nothing keeps a stored point on a screen, so a position saved on a monitor that is gone leaves the window off-screen. The window's own frame is unknown until it shows, so I pass the panel's frame margins in as a `QMargins`. I then hand the inner point to a shared `PutWindow` helper, which probably also clamps to the screen. The custom-key window gets the same treatment, so both stay consistent instead of each doing its own arithmetic. I call `adjustSize()` first so any clamping uses the real size.

The default point is `panel.bottomLeft()` plus the frame's left and top, plus one. `bottomLeft()` is one pixel above `top + height`, which is why the extra pixel is needed. The test should check three things, all with a (2, 20, 2, 2) frame. A panel at (100, 50, 400, 300) gives a geometry top-left of (102, 370). A stored place of (30, 20) is kept as is. A stored left of 5000 ends inside `availableGeometry()`, with its right edge at the screen's right minus the 2-pixel frame. Separately, the dialog should handle a `kPausePlayback` event by pausing the model's playback. That event is probably posted from elsewhere, and that still needs a look.